A damaged save can hold any number as the daily-rewards calendar's last day. A stored -1 already restarts the calendar at day 1, but a huge value such as the largest number the defaults file can hold (2^63 - 1) is not handled. Counting on from it can overflow, or it can be cut down to a smaller day that looks valid. The player seen yesterday should instead get the calendar showing "Day 1", with day 1 saved. The end-to-end scenario should prove this for both -1 and the largest value, so a huge number cannot slip through again.

Today the scenario in `ADamagedCalendarDayStartsAgainAtDayOne` plays the tutorial and collects day 1. It then writes -1 as `prizeLvl` and sets `lastTimeOn` to a day earlier. It runs a game session a day later and expects one `RewardsPopup` reading "Day 1", with `prizeLvl` stored back as 1. That covers only the negative case. In `DailyRewards::check` the stored value is read as a 64-bit integer and `prizeLvl = read + 1` is computed before any range check. The old guard only looks at `due` afterwards. So 2^63 - 1 overflows on the addition. A value like 2^32 + 1 becomes day 1 once narrowed to an int, which hides the damage. The check is changing to refuse anything below 0 or above 10 before counting, logging a line and starting again from 0. The scenario should show that this holds through the whole game, not only in the unit test.

Rather than copy the scenario once per value, I want one body that loops over -1 and `std::numeric_limits<std::int64_t>::max()`. `SCOPED_TRACE` on the value tells a failure which case it was. The tutorial and the first collection stay outside the loop, since they only set up a calendar that has been used. Inside the loop, each pass writes the damaged day and yesterday's `lastTimeOn` through `lookAtTheSave` and then runs the session. It checks the popup, the "Day 1" text and the stored `prizeLvl`. The capture only needs the damaged value, so the lambda takes `damaged` by value. I need `<cstdint>` and `<limits>` for the type and the limit.

The second pass starts from whatever the first pass left: a collected day 1 and a fresh `lastTimeOn`. Because each pass overwrites both keys before it runs, that leftover state does not matter. The asserts inside the loop stop the test at the first broken case, which is fine because a later case on a broken save would say little. The welcome-back box may still come first, which is why the `tap-node-if ok` step stays in the script.

I keep the value in the scenario at the extreme the file can hold, not a mid-range one. It is the one that turns the addition into undefined behaviour. The narrowing case and the smallest value are left to the unit test, which also checks the refusal message in the log. The comment above the test should name both damaged values so the reader knows what the loop covers.